The word matcher's scan loop is slower than it needs to be on large word lists. Each step over a state looks up its child range and its fail link in two separate arrays, so every fail hop can cost two cache misses. Matching speed should improve with unchanged results.

Right now WordMatcher keeps m_firstChild (n + 1 entries, with the kWordEnds flag in the top bit) and m_fail (n entries) as separate vectors. In matches(), a mismatch follows m_fail[state], and the next check reads m_firstChild[state] for the flag or the child range. Those two reads hit different arrays, and on a big automaton they probably land on different cache lines. I want to interleave the two numbers in one struct, State with firstChild and fail, and keep a single m_states vector. That is better than merging the label into it too, because child() scans m_label over a run of consecutive states as a packed char16_t array.

m_states needs n + 1 entries so that child() can still read firstChild of state + 1. The extra entry's fail field is never used. build() has to do the prefix sum and the fail computation through the struct, and memoryBytes() has to count sizeof(State) and no longer count a separate fail vector. Tests should check that match results stay the same, including words that end only through a fail state, and the root case.